The record of where a run's planes came from (title, input files with their digests, the PARAMETERS selection) is put together by hand in three places: the batch run, the table run and the library's analyze. Each decides on its own how to digest an input, and only the batch run knows about a piped input's copy or skips digests when no JSON or figure is written. One shared way to build this record is wanted, so digests mean the same thing everywhere. The batch run's long main routine should also get easier to follow, with its output and exit codes unchanged.

Today `run` does everything inline once the banner is written. It copies piped PARAMETERS or DATA in a batch run unless both names are the same file. It opens the three files through `console::open_file_framed` and reports a failed open on the error stream. After the inversion it fills an `api::Provenance` field by field. For each input the digest is empty when neither `cl.json_path` nor `cl.plot_path` is set. It is the sha256 of the copy when `read_from[f]` differs from `cl.files[f]`, and otherwise `api::plain_file_digest`, which returns "" for anything that is not a regular file. The table run and `analyze` fill the same struct themselves and always call `plain_file_digest`. The struct and that helper sit in the record builder's header, next to code that has nothing to do with file digests.

The real problem is that the digest rule lives in three copies, and only one of them knows about the piped copy and the "no digests needed" case. I want one place in the api layer that takes a title, the inputs as role, given path and the path actually read, the selection, and whether digests are wanted, and returns the provenance. The record builder then stops including `sys/stat.h` and `outputs/sha256.h`, and this file no longer needs `sha256.h` either. The table run and `analyze` pass an empty read-from path, which should mean "read the given path". The digest flag probably defaults to on there, which keeps their present behaviour of always digesting. That default needs checking when I write the new header.

While I am here I break `run` into three steps. The first copies the piped inputs and returns the problem of a copy that failed, as an optional string. The second opens the three files. The third builds the batch result from the classic run. I keep the failure handling of the copy step inside `run`, not inside the helper, because `units.close_all()`, `out.flush()` and the `kExitFailed` return depend on state local to `run`. The helper only reports. The open step keeps its try/catch and rethrows `rec::StopRun`, so the caller's handling of a stopped run is unchanged. It writes to an `err` stream it is given, and it reads the failure reason from `c.units` rather than the local `units`. I should confirm those are the same object. Otherwise the message on the error stream could change.

The edge cases carry over with the loop left as it is. In a dialogue run, `batch` is false, so no copy is made and every name given to the open is "?". When PARAMETERS and DATA name the same file, nothing is copied and the open refuses it. OUTPUT is never copied. For a piped input, `read_from` names the copy and its digest must come from the copy, since the pipe has already given its bytes. The new builder has to treat a read-from path that differs from the given path that way. It must still digest a non-regular given path as "".

Other callers of `plain_file_digest` or the old `Provenance` location, if any remain, must move to the new header. The record builder's header now includes it, so code that reached `Provenance` through that header should still compile.

Tests should pin down several things. A batch run with a piped DATA input records the sha256 of the bytes piped in. A plain file records its own sha256. A run writing neither JSON nor a figure records empty digests. The table run and `analyze` still record real digests for regular files and "" for a pipe. The "Could not open … file" message and the exit code for a failed copy stay as they are.